A resident World that reconciles frames over its own state still gets the whole state written back into every reconcile result, even though the caller already holds that world. The result text should be able to leave "state" out, so resident callers stop paying to serialise it and ship it back each time.

Today write_reconcile_result takes the state as a const json::Value& and always passes it to json::write_result. That produces {"events", "framesReplayed", "state"} every time. The stateless entry, reconcile_frames_from_json, needs that state. A World that keeps its state across calls does not. The same pattern shows up elsewhere. close_tick_output and write_catch_up_result are moving to a nullable pointer, and write_action_result takes one, so the world's tick result can come from the shared writer instead of a hand-built string without "state". I want reconcile to follow the same convention rather than grow a second writer or a flag.

So the parameter becomes const json::Value*, and null means "state" is left out. The header comment should say so. reconcile_frames_from_json passes &world.state(), which keeps its output unchanged. I'm assuming json::write_result already takes a pointer and skips a null one. That needs confirming, as do any other callers of write_reconcile_result. Tests should pin two things: the stateless path still emits "state", and a null state gives exactly {"events","framesReplayed"} with valid commas.